Two private copies of Go's strings.TrimSpace and its Unicode space set now live in the byte-size parser and the gitconfig reader. They should share one common-library version, tested against Go's behaviour, so both parsers trim the same runes.

Today the byte-size parser has its own IsSpaceRune and TrimSpace. It strips runes from the front, then steps back over up to three continuation bytes to find and decode the last rune. The gitconfig reader has an identical space set but trims in one forward pass that records the first and last non-space runes. I'm keeping the forward pass as the shared version beside IsLetter, IsDigit and IsPrint. It decodes every rune from a real boundary, so it never has to guess where the last rune starts. Both local copies go away, and so do the hand-rolled ASCII digit, hex and lowercase helpers, which move to common/ascii.h.

The test should pin down a few cases. An empty input and an all-blank input both come back empty. No-break space, ideographic space, U+0085, U+200A and U+2028 are trimmed. U+200B is not White_Space and stays. A stray 0x80 byte, alone or after a no-break space, is kept, probably because DecodeRune turns it into a non-space rune one byte wide.